The PDF/UA profile does not check page content. It never looks at whether content is marked as an artifact or tagged, or whether its language is declared. Real documents that break these requirements pass without a finding. Add content checks so the PDF/UA profile reports these failures.

This file builds the PDF/UA rule order as a table of RuleStep entries. It runs structure elements, then structure language, then annotation and form field language. Page content is never consulted, even though the inspection stage now executes content streams and records the results in content_execution, using the structure tree's language_marks. The missing piece is a step that turns those results into PDF/UA findings on artifacts, content tagging and content language. It goes in as validate_pdfua_content from the content rules header.

I place it after validate_pdfua_structure_language and before the annotation language rule, so the language findings read in order: structure, then text content, then annotations. I give it the same false flag as its neighbours rather than making it a separate group. Keeping one table and inserting the step fits this file better than calling content checks from inside the structure rules.

Tests should cover untagged content, a correct artifact, and content with no language. They should also confirm that the order of the PDF/UA findings stays stable.